The CLI tests hard-code `--db <path>` when they start the command-line program, so they can only run against a local database file. They should also run when the test suite targets a server-backed store. That way the score checks cover both kinds of storage.

In the score tab test, the CLI runs twice with a literal `{"--db", context.data.path, ...}` list: once to print the score, and once to check that an unknown `--saved` name exits with 2. That only works for a plain file. Other tests are moving to a shared test helper, `test::databaseArguments(path)`, which presumably returns whatever arguments point the program at the store the suite is using. This test should use it too rather than growing its own branch on `onServerStore()`.

The change is small. I build the command as `databaseArguments(path) + QStringList{"score"}` and likewise for the `--saved` call. Everything the test asserts stays the same: exit code 0, the summary text in the output, and exit code 2 for the missing saved name. The test should still pass against a file and, once the helper supplies server arguments, against a ward as well.